When the game is installed as a system package, it looks for its data next to the executable rather than in the system's data folder. It may also write scores into the file the package manager owns. An installed game should find its shipped files where they are installed. It should always play on a per-user copy and never write the shipped file, even when run by root or when the file is world-writable.

Right now Form_Load builds param_.Chemin from plateforme_.dossierProgramme(), which is the executable's folder. The help file and the shipped database are located from there, and EmplacementBase::choisirFichier picks between the shipped file and the player's copy. For a packaged install the data does not sit beside the binary. Even when a copy cannot be made, the fallback is the shipped file. Root, or anyone when the mode is 0666, can then write it. The package manager would flag the file as changed and replace it, losing the scores, at the next upgrade.

I'm replacing dossierProgramme with dossierFichiers and adding estInstalle on the platform. Both PlateformeQt and the fake test platform need them. Form_Load then derives Chemin from the files folder. It records in param_.BaseLectureSeule whether the chosen base is an installed game's own file, falling back to it for want of a copy. That way the game procedures can skip writes instead of relying on file permissions. BureauQt's document opening follows the same folder. Tests should pin down three things for an installed game, as an ordinary player, as root and with a 0666 file: play always goes to a copy, the shipped file keeps its bytes and date, and when no copy can be made nothing is ever written.